The trailing comments on the fields of the interface-address struct are not aligned the way the project's formatter wants, so the header fails the format check. The layout should be made to match the formatter's output so the check passes again and later edits don't pick up unrelated whitespace noise.

SInterfaceAddress has four fields: strName, nFlags, nFamily and strAddress. Each carries a trailing comment that explains it. Those comments are aligned one column closer to the code than the formatter puts them, so running the formatter rewrites the block. The fix is pure whitespace. I shift each comment out by one column so it sits where the formatter expects. I leave the field names, types, default initializers and comment text exactly as they are, so layout and behaviour don't change.

Hand-picking a different alignment or removing the comments would only make the formatter flag the block again. The same formatter pass probably touches other files too. In the address test it moves the arpa/inet.h include into sorted order and breaks one long test-case initializer into several lines. In the session test it rewraps a long assertion and a log-matching call. No new test is needed. The existing tests should still build and pass, and the format check should come back clean.